The block form of the CIEDE2000 bound computation takes six loose pointers: four input columns and two output columns. Every caller has to declare six parallel arrays of the right length, fill four of them by hand and pass all six in the right order. It is easy to swap arguments or pass short buffers. The wanted outcome is a call that cannot get that wrong and reads cleanly at each call site.

Right now `ciede2000_sq_ranges` takes `l`, `a`, `b`, `c` as input columns and `lower`, `upper` as output columns, all raw float pointers. Nothing ties them to `kCiede2000RangeLanes`. The one-pair `ciede2000_sq_range`, the `NearestPaletteLookup` loop and the block test each declare six arrays and copy x/y/z/w into four of them. Swapping any two float pointers still compiles. I want one struct that owns all six columns, sized by `kCiede2000RangeLanes`, with a `set(lane, entry)` that writes the four inputs from a `MetricColor`. The function then takes the sample and a reference to that block, and writes `lower` and `upper` into it.

I'm keeping the column layout rather than passing an array of `MetricColor`, because the body relies on plain per-field columns so the arithmetic vectorises. Inside the function I bind local pointers to the block's members, so the three-pass body stays untouched. The arrays are zero-initialised, so unset lanes hold defined values. The lookup still pads the last block with its first candidate and reads back only `count` lanes. It uses an `entry(index)` accessor in place of indexing `xs_`…`ws_` directly, which I still need to check exists there. The test should confirm that block results equal the one-pair results lane by lane, exactly, for a spread of palette entries.